The menu view of the stack shows nothing. Today its window only shrinks to an invisible point, and no menu ever pops up. It should show the stack folder's entries as a popup menu at the cursor. The Explore entry should sit apart from the rest. When browsing folders is on, subfolders should open as cascading sub-menus. Choosing a file should run it, and closing the menu should end the viewer.

Right now `BuildMenu` ignores its folder argument and only moves the window to a 1×1 point. So the menu view produces no menu at all. The entries themselves already come from `BuildEntries` with `TViewKind::Menu`, and that escapes "&" as "&&" in captions. What is missing is turning those entries into menu lines. I want a pure `MenuLines(entries, browseFolders)` step that the form can consume and a test can check without any window. It puts a separator after the Explore entry when there is one. It marks folders as sub-menus only when `BrowseFolders` is set; otherwise folders stay plain items that run like files. The form then fills a popup menu whose sub-menus rebuild their items on every open from the item's Hint path. Tracking is deferred by posting a message on the first activation, so it doesn't run inside that activation.

The test should pin down three things. First, the separator sits right after "Explore: S" and only when Explore is shown. Second, no separator appears when Explore is off. Third, "Docs" becomes a sub-menu only with browsing on, while the file order and the "R&&D.txt" escaping carry through unchanged.